Running the Windows dialog program, zemk-r4b-update.exe, with --help prints the Linux command line's help text, which describes options and signals that program does not have. Its --help should list only the options the dialog takes, in a Windows console's words.

Today wWinMain in the dialog program parses the command line, refuses --cli, --list, --status and --identify with a hard-coded "zemk-r4b-update:" prefix, and then hands off to the launcher with a ProgramModes that sets only run. LaunchProgram answers --help with UsageText(kToolProgram), so the dialog shows the Linux text. I will give ProgramModes a usage function and a program name, defaulting to kToolProgram. LaunchProgram then uses modes.program for every usage error, for --version and for --help. It calls modes.usage when set, and otherwise falls back to UsageText. This reuses the pattern refuse already follows, and I do not need a separate Windows launcher.

The dialog will set modes.usage to a new DialogUsageText next to ConsoleUsageText. That text stays within 80 columns and lists only the dialog's options. The refusal message will also print kToolProgram instead of the literal name. A test should pin down that --help with a usage function prints that text, and that an empty usage still prints UsageText.